When a handler opens a modal dialog, as the options editor does from a button click, events the dialog posts (its tab switch, its OK button's switch back to the first tab) never run inside the dialog's own modal loop. They only run once the outer handler returns, so the dialog shows the wrong tab. Posted events should run in whichever loop pumps the window's thread next, and the header comment on HTMLayoutPostEvent should say when they are dispatched.

Right now postEvent calls the wake-up hook only when turnDepth() is 0. userTurn's destructor drains pending windows only when the outermost turn ends (turnDepth() == 1), and runPending has a thread_local draining guard. A dialog created from a click is created inside a turn. Its posts therefore never wake its window, and nothing drains them until the click handler returns, which happens after the modal loop has exited. I'll call runPending at the end of every turn, at any depth, and drop the draining guard, so the innermost loop that pumps runs what was posted. In postEvent I'll call the hook whenever the window's posted queue goes from empty to non-empty, even inside a turn. That wakes the modal loop and avoids posting one wake message per event.

Re-entrancy is the risk: runPosted can now nest inside another drain. I think that is fine, because each loop pops from the front of the pending list. The documentation comments on HTMLayoutPostEvent and on the hook have to describe the new timing. A test should open a dialog from a click that posts ACTIVATE_CHILD on WM_CREATE, drives its OK button from a timer, and logs the tab, row, click and "click returned" entries. It should check the order of that log.